When the converter's standard output cannot be written, the run can still end with a success status, so a cut dump passes for a finished one. A full disk or a file size limit should give a clear error on stderr and a failing exit status. A reader that closes the pipe early, as `head` does, is not an error: it took what it wanted. Today a file size limit can kill the process with a signal, and on Windows a closed pipe cannot be told apart from a full disk. After the output stops, the converter should also stop reading and converting.

Right now the file offers `writeAll`. It loops over chunks of at most `kMaxChunk` through `sysWrite`, retries on `EINTR`, and returns a plain bool. That bool says nothing about why a write failed. The output channel turns it into a `failed_` flag and drops everything after it. On Windows, `sysWrite` goes through the runtime's `_write`, so the only error I get is the runtime's errno. That errno blurs the difference between a reader that went away and a disk that filled up. There is also a quiet hazard: if the write ever returns 0, `size` never shrinks and `writeAll` loops for ever.

I want the caller to decide what an error means, so I am replacing `writeAll` with a single-step `writeSome`. It writes at most one chunk and returns a `WriteResult` holding the bytes written and an error code, where 0 means no error. `isClosedPipe` classifies a code, and `errorText` turns it into words. The loop moves into `OutputChannel::emit`. There the channel can treat zero bytes taken as a stop rather than spinning. It can also record either a reader-gone state or a failure with a message. I could keep `writeAll` and give it an out-parameter for the error, but a per-call result also fits the capture sink, which has no file descriptor.

On Windows I am skipping `_write` and calling `WriteFile` on the handle from `_get_osfhandle`, because `GetLastError` keeps the real reason. The handle lookup needs care. It returns -1 on a bad descriptor, and -2 when the process was started without that stream. I also reject 0. In all three cases I report `ERROR_INVALID_HANDLE`. If `WriteFile` fails partway, I still pass back what it reports as written. For closed pipes I accept `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE`, and also `ERROR_PIPE_NOT_CONNECTED`, because wine reports a pipe whose reader is gone that way. `errorText` asks `FormatMessageA` for English text and falls back to "system error N". It then trims the trailing full stop, spaces and CR LF so the text sits well inside a sentence. It frees the buffer with `LocalFree`. For the new code in both platform blocks, the file needs `<cstdint>` for `std::intptr_t` and `<cstring>` for `strchr` and `strerror`.

On POSIX, `writeSome` retries `EINTR` inside and returns errno otherwise. `isClosedPipe` is just `EPIPE`, and `errorText` is `strerror`. `prepareStandardStreams` already ignores `SIGPIPE`, and I am adding `SIGXFSZ`. Otherwise, going past a file size limit kills the process instead of letting the write fail with an error I can report.

Several other places have to change with this. `OutputChannel` gets a `Sink` constructor that the fd and capture constructors build on, plus `stopped()`, `failed()` and `failure()`. `DumpConverter` gains `outputStopped()`, and the S-record loop and `placeLineRest` check it so they stop reading once output is gone. The `run` function in main checks `output.failed()` after `flush()`. It prints "trelk_conv: cannot write the output: …" and returns 1. A closed pipe leaves the converter's own status in place. Any other user of `writeAll` probably needs a look, since the name goes away.

A test should pin down several cases. Writing to a pipe whose read end is closed gives the normal status and no stderr message. Writing to a full device, such as /dev/full where one exists, gives status 1 with the message. A sink that returns zero bytes with no error ends with "the system took no bytes" rather than hanging. A sink that takes small pieces still delivers the whole output. Once the channel stops, the converter reads no further input.